Two small behaviours of the Qt dialog layer differ from what the app expects. First, opening a drop-down list tells the dialog code nothing, so the main window cannot check its controls when the user opens the port list. It should be told just before the list shows, the way the user's other actions are reported. Second, a save dialog cannot be told where to start. Qt picks a folder it remembers from earlier dialogs and runs, so "Save" opens in unpredictable places. Callers should be able to name a starting folder that wins over that memory, and the app wants every save to start in the working directory.

In DialogWindow::create, DropList and ComboBox controls are plain QComboBox widgets. connectSignals forwards only `activated`, plus `textEdited` on the line edit for ComboBox. Qt has no signal that fires when the popup is about to open. The virtual showPopup is the only hook, and it sits on the widget itself, so I have to subclass. I'll add a small DroppingComboBox that overrides showPopup, calls an optional std::function callback, and then calls QComboBox::showPopup. Both create cases build the subclass. connectSignals sets the callback to forward(id, Notification::DroppedDown), the new value in the Notification enum. The callback runs before the base call, so the handler sees the controls in their current state and can act before the list appears. A null callback does nothing, so a combo that never gets wired behaves like a plain one. An event filter on the popup view would also work, but it catches the show too late and is harder to read. A dedicated subclass in the anonymous namespace stays local to this file.

The static_cast to DroppingComboBox in connectSignals is only sound because create builds that type for both kinds. I need to keep that pairing in mind if either side ever changes. I also need to add the `<functional>` include for std::function.

For the file dialog, fileDialog sets the default suffix and then selectFile with the initial name. Nothing sets the directory, so QFileDialog falls back to whatever it remembers. FileDialogSpec gets a new initialFolder field. When it is not empty, I'll call setDirectory before selectFile, converting with fromSurface like the other strings. Empty keeps today's behaviour, which is what the field's comment promises. Calling selectFile after setDirectory means a bare name still lands in the chosen folder.

On the app side, the message map sends PortList's DroppedDown to onRefreshOnly, and onSave fills initialFolder from std::filesystem::current_path through gbkFromPath. It uses the error_code overload so a failure cannot throw, and probably ends up with an empty path, which means no folder is set.

Tests should pin down two things. Calling showPopup on the port list should route through the handler; the new window test shows this by setting an over-long device address, calling showPopup on PortList, and checking that the limit message appears. The save tests should change to a known directory first, check that spec.initialFolder equals that directory, and restore the old working directory afterwards.